Transactions around a command's writes are opened and closed by hand, so every early return and every exception path must remember to roll back. If a bad_alloc or a missed branch skips the rollback, the Dao's mutex and an open transaction stay held, and the message store and shift counts can drift apart. A transaction should end, rolled back, whenever its scope is left without a commit.

Today storeCounted calls beginTransaction, then rolls back by hand after a failed saveMessage and again after a failed count.add. runCommand's bad_alloc handler assumes the rollback has already happened on the way up. Nothing in storeCounted rolls back if saveMessage or count.add throws, though. Because beginTransaction holds the Dao's mutex until the matching end on the same thread, an exception that skips the end leaves both the lock and the transaction open. The manual pairing is the cause. I'm replacing it with a scope object, Dao::Transaction, which wraps the connection's own transaction type, rather than adding more rollback calls or try/catch blocks at each call site. In storeCounted, the open check and saveMessage then fold into a single early return.

A failed outermost commit still rolls back, and nesting still makes a savepoint. The old begin, commit and rollback methods go away, so every other caller probably needs a look, and the unavailable-Dao test must build a Transaction and check isOpen. Failed-statement logging is also moving into the connection. Its message now carries the error text and the statement, so the test matches it as a pattern. Tests should pin down that leaving the scope by an early return or a throw leaves nothing stored and nothing counted.